Exporting an edit currently trusts whatever picture size the source video claims. A file whose sample entry declares a picture beyond the limits that probing enforces can still get through to rendering. The work then starts decoding and exporting before anything refuses it. The export path should refuse such a source with unsupportedVideo up front, before any frame is decoded, and apply the same picture limits that probing does.

Today `renderEdit` loads the video tracks, adds a composition track, inserts the span, and only then loads the preferred transform to pass to `setPreferredTransform`. It never looks at the natural size. The only size check lives inside `inspectVideo`, which rounds the transformed natural size and tests each side against 1 to 8,192 and the area against 2^25. A source that claims, say, 4,097 by 8,192 over a small coded picture is refused by probe but not by render. Per the comment, render's output would have the source's picture size, and the final inspection would refuse it, but only after decoding.

I want probe and render to share one definition rather than copy the arithmetic. So the size-through-transform computation becomes `displaySize` and the bounds become `withinPictureLimits`, both used by `inspectVideo` and here. In render I load the natural size and the transform right after picking the first video track, and check before adding the composition track. Then I reuse the loaded transform rather than loading it a second time. The bounds test has to stay written so that a NaN size fails. The header comment needs the new refusal reason. Tests should use a fixture whose sample entry claims an oversized picture, and pin that both probe and export answer unsupportedVideo. Render should refuse it before any frame is decoded.